The two transfer grids, files waiting to send and files received, are filled by reading the whole list from the database on every refresh. With large queues this is slow and heavy, and the window stalls each time the lists change. The grids should load a page at a time and fetch more only as the user scrolls. The count label, the highlight on the item sent next, the "new data" tray notice and "Delete all" must still act on the whole list, not just the rows loaded so far.

Right now, when the scheduler reports a change, the waiting grid is refilled from `scheduler->waiting()` in one go. The label shows the model's row count, and the current row is picked by index: 0 in client-by-client mode, otherwise `scheduler->currentIndex()`. `RebindFilesReadyToUseGrid` reads every received row through `m_host.receivedItems()`. It shows the tray balloon when the model has more rows than before the refill. `deleteAllWaiting` builds its id list by walking the model. All of this assumes the model holds the entire list, so I can't page the grids without also changing the count, the highlight, the notice and the delete.

I'll give each grid a `PagedLoader` that takes a fetch callback and a page size of `kGridPageRows`. `fetchWaiting` and `fetchReceived` hand it exactly what it asks for: from the start, or appended after the last row shown. Both return the number of rows read, or -1 on error. For continuation I'll use keyset cursors rather than offsets. For the waiting list that is `m_waitingEnd`, a `WaitingFrom` built from the last row with inclusive false. For the received list it is `m_receivedEnd`, the last FileID. Offsets would skip or repeat rows when items are sent or arrive between pages, and the scheduler is already moving to the same `WaitingFrom` keys. `fillWaitingModel` and `fillReceivedModel` need an append flag so later pages add rows instead of replacing them.

The label now takes `m_host.waitingCount()`, and falls back to the model's row count only if the count query fails. The highlight can no longer rely on an index. The scheduler now exposes `currentItem()`, so I'll match its FileID against the loaded rows. If it isn't loaded yet, I load more pages. I stop once the loader has no more rows, once a load adds nothing, or once `kWaitingRowsToFindNext` rows are loaded, so one item deep in a huge queue can't pull the whole list back in. For the balloon I compare `m_host.receivedCount()` against a stored `m_receivedCount`. It starts at -1, so the first load never triggers the notice. If the count query fails I return before updating it, and the next successful refresh compares against the last good value.

"Delete all" can't walk the model any more, because that would delete only the pages loaded. I'll pass the receiver the list is filtered on (the scheduler's selected host when the host filter is on, otherwise an empty string) to `m_host.deleteAllWaiting`. That now asks the store for the ids directly. Before, an empty receiver became "%" in the host. Now it goes straight to `waitingFileIds`, so I still need to check that the store treats an empty receiver as "everyone". The host's `waitingPage` and `waitingCount` use the same receiver rule through `listedReceiver`, so the grid and the count agree on which list they mean.

Several edge cases depend on the store's ordering. Rows tie on priority and queue time, and some rows have no SendTime at all. Those null rows probably sort first on one backend and last on the other. A cursor read that uses a different order from the full read would drop or duplicate exactly those rows.

So the store test should pin down that reading the waiting list in windows of several sizes, each window continuing after the previous last row, gives exactly the full read's ids in the same order. It should cover "%" and a single receiver, with ties, other receivers' rows and null SendTime rows mixed in. It should also check that starting from a row inclusively puts that row first. A similar check for the received list, paging by FileID with `afterId`, would be worth adding.